Several checks in the status display and generator panel tests either pass too easily or say little when they fail. Some fold two or three conditions into one true/false expectation, so a failure doesn't tell which part broke. The access-tooltip loop runs a "contains" check against an empty hint, which can never fail. Some visible results are never checked at all, such as the colour a zone turns after a right click or the address text after a change. The tests should pin down each of these outcomes separately and report clearly what went wrong.

Several expectations in this file join conditions with || or &&. Examples are EXPECT_FALSE on SPTime or SPLegalTime being enabled, and EXPECT_FALSE on SPTime or SPChime after the master is lost. When one of these fails, gtest prints only that the whole expression was true, and I have to rerun under a debugger to learn which widget was wrong. Other test files are moving to comparing std::pair or std::tuple values with EXPECT_EQ, so every part is printed on a mismatch. I want this file to follow the same style: SPTime and SPLegalTime, SPTime and SPChime, and the unit icon visibility each become a pair checked against an expected pair.

The access-tooltip loop in the modes test has a real hole. For OpenFailure::None the hint is "". QString::contains with an empty string is always true, so the first check does nothing for that case. Only the separate isEmpty comparison guarded it. I'll make the hint nullptr for None and merge the two checks into one. With a hint, the tooltip must contain it. Without one, the tooltip must be empty. I'll stream the tooltip into the failure message so a stray text is visible straight away. A single expectation per case also removes the duplicated condition on failure == OpenFailure::None.

Next, there are outcomes the tests act on but never observe. After the right click on ZoneCell8 the test only checks what the next refresh writes, not that the cell shows the pending state. I'll assert it turns colours::lightBlue() at once. After the address dialog settles on 4, I'll check STAddr shows "4" next to the addressChime byte. In the clock part, the test already shows SPTime and SPLegalTime disabled without a clock. It never shows them enabled once the master reports one, so I'll assert both are enabled after the clock arrives. I'll also check that SPLegalTime reads "Enable summer legal time" after the click, matching how the generator panel test already checks SPMsgLegal.

Some edges are worth pinning as well. validNameAnswer should accept an empty name as well as 20 accented characters, since a blank name is a legitimate answer. In the units test, only UnitIcon1's hidden state was checked. A layout that hid every icon would pass, so UnitIcon0 must be visible at the same time. In the slider test, I'll assert that the speech level is 15 before the master changes it to 25. Otherwise the later check that the slider stays at 0 says nothing about which value it ignored. On the generator panel, an all-zero clock should show STMsgDate as "-" and not a bogus date.

I considered just adding more EXPECT_TRUE lines for the new facts. But the point is readable failures, so where two related flags belong together I pair them instead. Where an added fact is a single value, it gets its own EXPECT_EQ, except STAddr, which joins the addressChime byte in a tuple, and the empty name, which joins the existing validNameAnswer check.

None of this should change production behaviour. The new expectations describe what the windows probably already do. If one fails, that failure is the finding, and the fix belongs in the window code, not the test. Most new assertions pin something a user sees: a colour, a label text, an enabled or visible state, or a tooltip.